ldview reads LD bounds files with a reader of its own: it recognises the plain, gzip and indexed forms, parses positions and bounds, checks record order and words its own messages. The other tools read the same formats separately, so the rules for what counts as a valid bounds file, such as the 0.01 grid for bounds, can drift apart between programs. ldview should read bounds through the same shared reading as the rest of the project. It should still keep every bound as whole hundredths without loss and still give its complete file, line and reason messages.

At present BoundsInput owns the whole job. It holds a SourceBuffer and its own line counters, detects the indexed form and tracks the chromosome. It reads records through a fast whole-line path (nextLine) and a word-by-word fallback, and it parses positions and bounds. It checks the ordering against the previous record and words every failure through fail, readFailed and malformed. The header also declares hundredthsOf, the function that turns a bound text into hundredths, -1 or -2. None of this is specific to ldview except the storage of bounds as uint8 hundredths, and the surrounding work already moves the ID, map and block readers onto shared ldtools format code.

So I am replacing all the private state with a single std::unique_ptr to ldtools::BoundsSource from boundsformat.hpp. indexed() and chromosome() will just forward to it. hundredthsOf moves into ldtools, and the ViewData test that checks grid parsing now calls ldtools::hundredthsOf. The table of cases stays the same, with "0.705" giving -1 and "nan" giving -2. I could keep a thin ldview wrapper around hundredthsOf, but one definition avoids two copies that could disagree. The header no longer needs string_view or source.hpp.

The contract of next() has to survive this. Every problem must still be thrown as ldtools::Error with ldview's full message: file, line and reason. In the .cpp I need to catch the shared reader's input and format errors and reword them, the same way the TextFile wrapper in the side-inputs code does with InputError::operation() and FormatError::line(). Bounds off the 0.01 grid still have to be rejected, since a uint8 of hundredths cannot hold them. I also need to confirm that the shared source enforces record order and the indexed header as the old checkOrder and form detection did. If it does not, those checks stay in the ldview .cpp.

Tests should pin down a few things. The three forms should still be recognised by content. chromosome() should be empty before the first record and for the non-indexed forms. Off-grid and non-numeric bounds should produce the same line-numbered messages as before. The hundredthsOf table should still hold under its new namespace.